An image drawn through a window's colour map gives no key today, so a viewer cannot tell which values the colours stand for. I want an opt-in colour bar: a strip at the right of the image's area showing the window's colour map from the image's lower value at the bottom to its upper value at the top, with labelled ticks. The image should fill what remains, keeping aspect ratio if asked. Areas too small for the strip should show the image alone, and the bar must also work in grid cells.

Right now image_impl::render returns early when there is no image or colour map. Otherwise it scales the quad for the area it is given, keeping the aspect ratio when mKeepAspectRatio is set, and draws into the current viewport. Nothing else is drawn. I'll move that body into a private renderImage(windowId, width, height). When the bar is off, render just calls it, so that path stays as it is.

The layout has to come from the viewport, not from the width and height passed in. In a grid cell the viewport is inset from the cell, and the comment in the aspect-ratio code already makes that point. So I read GL_VIEWPORT and pass its size to colorBarLayout. If the layout says the bar isn't shown (the header puts the cut-off at narrower than 200 or lower than 60 pixels), I draw the image alone. Otherwise I narrow the viewport to bar.imageWidth and give renderImage the same share of the area width. I compute that share in long long so the multiplication can't overflow. Then I restore the full viewport and call drawColorBar with the map's UBO and row count.

The font is the group's chart font, taken on the first draw with a bar. The labels cost string formatting, so I keep them and rebuild them only when valueMin() or valueMax() differs from the cached range. Tests should check several things: the image is confined to the left part when the bar shows, and the small-area fallback draws only the image. A range change should refresh the labels, and the bar should work inside a grid cell. The public docs must say the GL state afterwards is the state text leaves.